The `krv` subcommands each read their own command line, and they do not agree. `krv scene calls` has its own loop, with its own wording for a missing value, an unknown option or a repeated SCENE. The other commands (scene dump, snapshot, capture) word the same mistakes differently or not at all. I want `krv scene calls` to accept and refuse exactly what its siblings do, with the same message form and the same help behaviour. SCENE, `--archive` and `--frame` should mean what they mean today, so scripts that call it keep working.

Today `runSceneCallsCommand` walks argv by hand. `--help` or `-h` prints `kCallsUsage` to stdout and exits with `kExitOk` as soon as it is reached. `--archive` and `--frame` take the next argument, and the loop tells them apart by testing `arg[2] == 'a'`. Any other argument starting with two dashes is an unknown option, and a second bare argument is "more than one SCENE". A second `--frame` is refused, but a second `--archive` silently replaces the first. Every complaint goes through the local `callsUsageError`, which prints "krv scene calls: " and the message, then the usage, and returns `kExitUsage`. The neighbouring commands each carry a near copy of this loop with small differences, and that is why the behaviour drifts.

I am moving this command onto the shared parser in `krv_args.h`, as the scene dump and snapshot commands are doing. It gets a table that says `--archive` and `--frame` take values, and its error reporting goes through `usageError("scene calls", …, kCallsUsage)` and `printHelp`. That lets `callsUsageError` go. The checks the parser cannot know about stay here: SCENE missing, more than one SCENE (naming the second one), more than one `--frame`, `--frame` missing, and a frame that `parseFrame` rejects. `parseFrame` itself is shared with dump and now goes through `parseNumber` with a range of plus or minus `FLT_MAX`. The archive still defaults to "krv.dat" when `--archive` is absent. I could have kept the loop and only reworded its messages, but then the next command would drift again.

A few cases need care. Frame numbers can be negative, so `--frame -5` has to keep working: the parser must take the next argument as the value even when it starts with a dash. Whether a repeated `--archive` now takes the first or the last value depends on what `args.value` returns, and that still needs a look. Help is now answered only after parsing succeeds. A command line that both asks for help and carries a parse error may therefore get the error instead of the help, depending on how `parseArgs` treats it. The messages now use `std::string`, because the detail is joined on instead of passed as a second C string.

A test should pin down the following. `--help` and `-h` print the usage to stdout and exit with `kExitOk`. A missing SCENE, two SCENEs, a missing `--frame`, two `--frame`s, an unknown option and an option missing its value each exit with `kExitUsage`, and each message carries the "scene calls" prefix and is followed by the usage. A negative and a fractional frame are accepted. Non-numeric, out-of-range and empty frame text is refused with "not a frame number: " followed by the text.